The debts table has no way to show or change a debt's terms: a promotional rate and the month it ends, a minimum worked out from the balance rather than a fixed amount, or a payment fixed by contract. A minimum given as a rule reads as words, so editing that cell in place makes no sense. The table should show the terms in a column of their own, sized to fit its words as the minimum's column is. Enter, F2 or a double-click on the terms cell, or on a minimum that is a rule, should open that debt's form instead of an in-place editor.

Today every column header stretches; the separate call that sets column 0 to Stretch does nothing extra. Enter starts editing only when the model flags the current cell as editable. F2 and double-clicks go through QTableView's own handling, which calls the virtual edit(index, trigger, event). The model is gaining a Terms column after the shown fields, and an editedInForm query that is true for that column and for a minimum whose rule is not MinimumRule::Fixed. Those cells are probably not flagged editable, so Enter skips them today. The tooltip tells the user that the form opens from those cells.

I override edit(index, trigger, event) because F2 and double-click both pass through it. For DoubleClicked or EditKeyPressed on a form-edited cell, the view emits formWanted and returns false, so no editor opens. Other triggers fall through to the base. In keyPressEvent, Enter now also accepts form-edited cells and calls edit with EditKeyPressed, so all three gestures end up in that one check. The panel connects formWanted to editDebt with a queued connection, so the modal form opens after the key or click handler returns, not inside it. editedInForm itself ignores whether the session is editable, so I still need to check how editDebt behaves in a read-only session. For layout, the minimum column (the last shown field, as I read it) and the Terms column resize to their contents, and the figures share what is left. I drop the redundant column 0 line.

Tests should check these things. Enter, F2 and a double-click on a terms cell or on a rule-based minimum emit formWanted and leave no editor open. A fixed minimum still edits in place. columnCount includes the Terms column. The screenshot renderer gets a plan that has terms, plus the form itself.